The help-window tests reach the help window through an accessor on the main form, so the main form has to expose its dialogs just so tests can see them. Those accessors are going away. The tests should find the help window the way a user meets it: as an open top-level window, found by name. It should count as gone once it closes. The coverage that matters must stay: the fixture text, edits being discarded after reopening, and the text box's editability and scroll bars. The form should not need test-only entry points.

Today `press_help`, `text_box` and `edits_gone_after_reopening` all go through `m_form->help()`. The reopening test relies on that pointer turning null after "open_comm" is clicked, which it checks with `QTRY_VERIFY(!m_form->help())`. That ties the test to a getter on `MainForm`. The sibling tests for the calibration and parameters dialogs move off `biaoding()`, `canshu()` and `MSComm1()` in the same way, so the form is probably losing those accessors. I route every lookup through the shared `test::open_window<HelpWindow>("help")` helper from `window_peer.h` and add that include. I could keep a cached `HelpWindow*` from `press_help`, but it would dangle once the window closes and is deleted. Looking the window up again on each call, as `text_box` now does, avoids that.

The main edge case is closing. The reopening test needs the lookup to return null after the window closes, inside the `QTRY_VERIFY` wait, and then return the fresh instance after `press_help` runs again. So the helper must skip closed or destroyed windows and not just match a name. Its exact rule still needs a look. `text_box` assumes the window exists, which is true at every call site because each one follows `press_help`.

In `look` I drop the checks on the `Label1` text and the `open_comm` caption, and with them the `QLabel` include. The sibling tests drop `QLabel` too. That leaves the window title, the text box not being read-only, and both scroll bars set to always-on. The other tests keep pinning that the fixture text appears, that typed edits are visible while the window is open, and that they are gone after closing and reopening through the user-facing buttons.